The write-safety test helpers live only inside one test file, so other tests can't use them. These are the DELETED.DTA line for a name-only marked player, the comment record bytes, running an exchange command on a data-folder file, and running the roster purge the way a program start does. Any new test that needs the same folder setup or commands has to copy them. They should be shared from the write-safety support code, declared in its header, so every write-safety test can use one copy.

Right now one write-safety test file defines DeletedLineOf, CommentBytes, the ExchangeCommand pointer type, Exchange and PurgeAsTheProgramDoes near the top, just before Operations() builds its write operations. The code itself is fine. The trouble is that it is local, and it belongs next to the other shared support in the clubdex::testing::writesafety namespace: ScratchParent and the WriteOperation description of a command that writes files in a data folder.

I'll move the definitions into the support source file, just after its anonymous namespace, and keep their bodies as they are. The declarations and their comments go into the support header, which then needs ExchangeFormat.h for the ExchangeCommand alias. I'll also add a FolderCommand alias for the std::function taking a folder path and a FileIo, so Exchange's return type reads cleanly. The support source picks up the includes these bodies use: CommentRecord.h, Failure.h, HeadlessTerminal.h, KeyTexts.h, OpenAndIndex.h, PrinterPorts.h and RosterPurge.h. The test file keeps its `using namespace testing::writesafety`, so its calls should still resolve without edits. I should still check whether any of its includes become unused.

The purge helper keeps its behaviour. It builds ProgramOptions aimed at the folder with the given FileIo, opens and indexes, types Enter and then "x", runs PurgeMarkedRecords, and swallows Failure so that an injected fault doesn't abort the test. No new test is needed. The existing write-safety operations should produce the same results after the move, which shows the shared copies match the local ones.